The converter cannot find its core program, imagecore.exe, when it is installed in a folder whose full path reaches the classic MAX_PATH length. The program's own path is fetched into a fixed buffer of that size. When the path does not fit, the code treats it as unknown and reports that there is no core file. Users who install or unpack into deep folders should still get working conversions. Only a path that really cannot be learned should count as missing.

Today getCorePath calls GetModuleFileNameW with a stack buffer of kModulePathCapacity, which is MAX_PATH. If the length returned is zero, or equals or exceeds the capacity, it returns an empty string. The empty result is right for the zero case. In the other case the path is only truncated: the program is sitting in a long folder, and it gets treated as having no core file. Using a cut path would be worse, since it names some other folder. The cure is to get the whole path, not to trust a shortened one.

GetModuleFileNameW gives no size query. On truncation it returns the buffer size. So I'll add a small helper, programPath, which starts a std::wstring at MAX_PATH and retries. A return of zero means unknown and yields empty. A return strictly smaller than the buffer means the path fit, so the string is resized to that length. Otherwise the buffer doubles. I stop once the size passes kLongestPath, the same longest-path limit the rest of the project is moving to, so a failing call cannot grow the buffer forever. getCorePath then keeps its current logic: on an empty result it returns empty, otherwise it cuts at the last backslash as before. kModulePathCapacity is no longer used and goes away.

Tests should cover a path shorter than MAX_PATH, one of exactly MAX_PATH units, and one longer. For the last two, the full path must come back rather than nothing. A failing call should still give an empty core path.